The HLS-to-RGB conversion behind the SST scale and the colour ramps has no defined result for hue, lightness or saturation outside their domains. A damaged or hostile file can hold field values such as NaN, infinities or a reference of 2.6e33, and a ramp turns these into such inputs. The conversion should always return a colour whose components lie between 0 and 1. Any hue should wrap into range. Too much lightness should give white, and an all-NaN input should give black, so these palettes stay defined.

Today the existing test comment says a hue of -120 is "brought into range once". That suggests hue is probably shifted by a single 360 and no more, so 840 may not land on 120. I also expect that lightness and saturation are used as given. A NaN or huge value then flows through the HLS arithmetic and probably comes out as a NaN or out-of-range fraction. When HlsToBytes converts that to bytes, the conversion of NaN is what UBSan would report in the ramp tests.

I want to bring every input into its domain inside HlsToRgb itself rather than clamp in each ramp. There are several ramp codes (300000002, 300001000 and others), and guarding each caller would leave any new ramp exposed. Lightness and saturation get clamped to [0, 1], so a lightness of 7 becomes white. Hue is reduced fully modulo 360, so 840 lands on 120 and gives pure green. NaN needs its own path, because comparisons with NaN fail and the remainder of an infinite hue is NaN. NaN lightness should become 0, so an all-NaN input gives black. Infinite hue also needs a fixed fallback.

The test runs every combination of NaN, ±infinity, ±1e30, 2.6e33, 0.5 and 840 through HlsToRgb. It asserts each component is at least 0 and at most 1, a check that NaN fails. It then pins three byte results: 840 gives green, lightness 7 gives white, and all-NaN gives black. I add `<limits>` for the NaN and infinity constants.